A fitted row list lays its rows out in batches of a fixed number of rows per turn of the event loop. When rows are expensive to measure, such as long shaped text, each batch can block the event loop for a long time. Batches should take about the same time whatever the rows cost, and every row should still arrive.

Today QKRowList sets a fixed batch size of kBatchRows and lets QListView's batched layout run on its timer. The delegate's sizeHint sets up a stamp widget for each row and asks it for a height. That cost depends on the row, so a fixed row count cannot bound how long the UI freezes. The list needs to know how many rows were actually measured during each batch, divided into the time the batch took. A height the delegate reuses from its kept heights costs almost nothing and must not count. So I add a plain counter in QKStampDelegate that goes up only past the early return for a missing probe, on the measuring path, and expose it as rowsMeasured().

I count measured rows rather than calling a timer from inside sizeHint. That keeps the delegate unaware of batching and lets the list time doItemsLayout and timerEvent around QListView. The list clamps the next batch size between a minimum and kBatchRows. When nothing was measured, the batch size grows again, so that cheap relayouts recover. The first batch still has to fill a screen. The counter is mutable because sizeHint is const. A test should use deliberately slow rows, count the rows measured per event-loop turn to confirm they stay below kBatchRows, and check that every row still gets laid out. A separate test should check that updates which change no height measure nothing.